The built-in workbook's files always go into a "workbooks" folder under the user's cache location. When that folder can't be used, the user gets no useful explanation. Instead, the files should go to another folder, and the user should be told where, both on stderr and in a message box once the main window is up. Also, when a finished workbook can't be handed to the desktop opener, the reason should appear on stderr rather than the open just failing quietly.

Right now `install_spreadsheet` always sets `output.folder` to the cache location joined with "workbooks", with no check and no other choice. The `handOver` callback records the place with `note_workbook_place` and returns whatever `open_file_with(DESKTOP_OPENER, path)` returns, so a failed open gives only a false result with no reason. The folder code elsewhere is gaining `open_shared_folder`, which lets a root-owned sticky folder such as /tmp pass as the folder asked for. It is also gaining `open_private_file`, which reopens a file only if it is a regular file of the user's and not reached through a link. Both give the pieces for choosing a fallback folder and for checking a placed file before it goes to the opener.

I'll route the folder choice through a helper declared in builtin_files.h. It takes the cache path, returns the folder to use, and fills a notice string when that folder isn't the cache one. `install_spreadsheet` takes the notice by reference so `main` owns it. `handOver` will call a placed-file opener that reports a reason. It prints the reason with the "kx2740-reader:" prefix only when the reason isn't empty, because the opener can fail without giving one.

In `main`, the notice goes to stderr at once. The message box is posted with `QTimer::singleShot(0, &form, ...)` so it appears after the form is shown and the event loop runs, and it is tied to the form's lifetime. The lambda captures the string by value, so it doesn't depend on the local. Tests should pin down three things: an empty notice and the cache folder when that folder passes its checks; a non-empty notice naming the other folder when it doesn't; and a false hand-over with a printed reason when the placed file fails the check. The helper's own fallback rules still need a look.